Several C++ sources no longer match the project's formatter. The Python binding's `optimal_size` and `retime_optimal`, a `Path` helper, a header section comment and one optimal-retiming test are wrapped by hand in ways the formatter would rewrite. That creates noise: any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought to the formatter's output with no change in behaviour, so that future diffs in this area show only real changes.

The code itself is correct. Its layout is what drifts. In the binding, `optimal_size` splits its `dof > 0 && grid > 0` conditional so the `?` stays on the condition's line, and `retime_optimal` breaks its long `k::retime_optimal` call right after the opening parenthesis. The `names` keyword table is padded into columns that do not line up: "acceleration" sits in a slot sized for "cpts". In the other files, `Path::coef` and the Bernstein-window loop run past the wrap point. A header section comment is too long, and one `EXPECT_EQ` in the `Refusals` test is split although it fits on one line. Probably these were hand-edited after the last formatter pass.

The fix is to run the formatter over the affected files and take its output as it is, rather than hand-tweak each spot. Hand edits would just drift again, and the formatter's choices become the stable baseline. In practice this means the conditional breaks before `?` with the result aligned, the call arguments are packed after `k::retime_optimal(`, and the `names` array gets four even columns of eleven entries. The `ArgSpec` count of 11 and the `PyObject *a[11]` stay as they are, and so do the casts to `std::size_t`.

One wart is the header comment "--- time-optimal retiming along a path ---…". The formatter reflows it by pushing the trailing dashes onto a second comment line, which reads oddly as a section divider. I accept that for now so that the file matches the tool. It is worth a look later, and shortening the dash run would probably be the cleaner fix.

Nothing here touches semantics: argument order, casts, the ternary operands and the string table contents are all unchanged. The existing tests, including the `Refusals` cases for infeasible and broken statuses, should therefore pass without edits. What should pin this down is a formatter check in CI, or locally, that reports no diffs on these files. Beyond that, a rebuild is enough to confirm nothing changed in the compiled code.